While the updater writes firmware to the device, the desktop does not know it. The machine can go to sleep in the middle of the transfer, which risks a half-written device. The user also sees no progress outside the window. While writing is in progress, the desktop should be kept from sleeping and should show the progress on the dock. Both should be released as soon as writing ends, however it ends.

Today main sets up the termination signals, builds CFWUpdaterApp, wires the termination request and returns application.Run(). Nothing talks to the desktop session. The write phases run their transfer loop with no outside notice, so neither the sleep inhibitor nor the dock progress can be set. My plan is to build a D-Bus desktop session object in main before the application. It gets the product title, the translated reason for blocking sleep and the .desktop file name derived from kApplicationId. I register it through SetDesktopSession so the update code can report start, progress and stop without knowing about D-Bus. Main must outlive the worker with this object. So it is built before the application, which means it is destroyed after it. After Run returns I also unregister it, so no late call reaches a dangling pointer.

The hard part is making sure "stopped" is always reported. Reporting start belongs at the 3→4 phase transition in SetPhase. Reporting stop belongs at any phase other than 4 or 5. It should also come earlier, before a failure or completion message box, so the lock is not held while the user reads the message. On top of that, it goes in ShutdownWithin even when the worker is stuck, and in EndProgram, which may run more than once. The stop notice must therefore be idempotent. Tests should pin that writing-started happens only at 3→4, that a failure or completion leaves nothing held, and that ending the program always releases the lock.